Resolving a path to its real location in our file layer costs more than it should for the common case, a plain path with no symbolic links in it. The page-access checks resolve a path on every call, and the write path wants one resolution it can pass along instead of resolving again. I want plain paths answered cheaply. Every other path must still get exactly the answer the C library's realpath(3) gives: links, dots, repeated slashes, missing entries, loops and relative paths. The variant that allows a missing tail must keep that tail under the real folder that does exist.

I can't say for certain how fs::realPath resolves today. Probably it walks the path one component at a time, following each link, or it leans on the C library in a way that costs a lookup per component. The page-access checks call it on every request, and pageMayReach is gaining a second argument so a caller can hand over a resolution it already made. Both point the same way: resolution should be cheap for a plain path and done once. A path with no links can be answered in one lookup. Anything with a link, a dot component or a missing entry still has to end up where realpath(3) ends up.

The obvious shortcut is to normalise plain paths lexically: drop ".", collapse "..", squeeze slashes. I'm not doing that. It gives wrong answers. "missing/.." would collapse to the parent even though libc fails because "missing" isn't there. "real/sub/file.txt/.." would collapse to the folder even though libc refuses to look inside a regular file. "real/up/real/up" goes through a link named "up" that points at "..", so its textual parent is not its real one. The fast path may only be taken when one lookup proves nothing bends the path. In every other case I fall back to resolution that matches the C library exactly.

The test should compare against libc directly rather than against strings I work out by hand. A small helper wraps ::realpath into an optional string, and each case asserts equality, which covers failures as well as successes. That needs climits for PATH_MAX, cstdlib for realpath and optional in the test file. The fixture needs a real tree plus several links: one absolute, one relative to a folder, one to a file, one dangling, a two-link loop, and an "up" link to "..". The cases should cover trailing slashes, double slashes, "." and "..", links in the middle, a regular file used as a folder, and missing leaves and middles. The roots "/", "//", "/.", "/.." and "/../.." must all come back as "/".

Relative paths need their own case. I'll chdir into the real folder and check that "sub/file.txt" matches both libc's relative answer and the absolute one. I'll save the directory first with fs::currentDirectory and restore it afterwards so later tests aren't affected.

For the allowing-missing variant, the missing tail must be appended to the real location of the deepest existing folder. That must hold when reached through an absolute link, through a relative link, or directly. A dangling link must fail and must not be treated as a missing file to create beside it. A loop with a missing leaf must fail as well. The path-access and write tests elsewhere rely on these results: a data root or package named through a link, a link from Documents into the cookie folder, and writes through links that point outside. So whatever I change in fs has to keep those results the same. The places in the paths and write code that start passing a ready resolution still need a look to make sure they pass the one they actually judged.